Archive start-up and entry loading can be made very costly by a crafted pack archive. When thousands of entry names share one MurmurHash2, building the index, checking for duplicates and applying update archives all slow down sharply with the number of such names. Entries replaced by update archives move between hashes 0 and 1, which adds to that cost. A zlib entry may also claim a very large inflated size and get a block of that size before its stream has shown it can fill it. Cost should follow the real size of the archive, and lookups and results must stay as they are.

The index builder keeps the names read from each directory and confirms duplicates by name. It does this through an unordered_map from hash to the list of entry numbers that carry that hash. When names are spread over many hashes, that works well. When a crafted archive puts 20 000 names on one hash, every new entry is probably compared by name against all the entries already in that list, so the cost grows with the square of the count. The switched-off entries behave the same way. A replaced entry goes to hash 0, or to 1 if its own hash was 0. A later entry that claims 0 or 1 then displaces all of them again, so an alternating run of 1, 0, 1, 0 moves everything that came before it at each step.

Loading has its own problem. inflateExact takes an output span that the caller has already sized to the claimed full size. A zlib entry that claims 0x7FFFFFFF bytes therefore costs about 2 GiB of memory before a single byte has been inflated, even when its stored bytes could never produce that much.

For the index, I want to split merging into separate steps. The first reads every directory, gathering the names and a folded copy of each name stored back to back with start offsets. The second switches off replaced entries by working over the gathered entries as a whole, rather than probing a per-hash bucket for each entry. Sorting by hash happens last. Error order must stay as it was. If an archive cannot be read, only the archives before it have been read, so a duplicate among those is reported first. The configuration-name check counts only up to the duplicate. For inflating, the block should start at a modest size, or at the full size if that is smaller, and double as the stream fills it. Past the full size, one spare byte tells whether the stream really ends there. That way a false claim costs no more than the stream actually produces.

The two-name collision helper in these tests can produce only one pair. I am moving the construction into a shared test helper that returns any number of names with one hash. The benchmark can then time index builds over archives of 1000 to 100000 entries, with distinct hashes and with a single shared hash, and show whether the cost grows linearly.

The tests need to pin down several things. With 20 000 same-hash names and an update archive that replaces every thousandth one, the index must keep exactly that many entries on the shared hash and exactly as many zeros as there are replacements. Sampled names must read back their new or old content, and a further name with the same hash must be notFound. Adding one of those names in another base archive must fail with 104150, and the message must carry that name in brackets. For the 0/1 movement, I patch the hash field of each entry of a single name in an update archive and check the sorted hashes. One case is 7, 0, 7, 1, 7. Another is an entry at 1 before the replacement, which moves nothing. The third is 20 000 alternating entries, which end as one 0 and all the rest at 1.

For inflating, one case stores about 2 MB of noise that is no zlib stream, and another is a real stream that ends too early. Both are marked zlib with the largest claim. loadPackEntryData must return damaged and leave the block's capacity at 16 MiB or less. Through the engine, the read must report damaged with error 104100. The test should also assert that the stored size clears claimedSize / maxInflateRatio, so the claim is not turned away before inflating even begins.